A batch loop that creates a # temp table with a different column layout on alternate iterations (varchar(5) on even turns, varchar(10) on odd ones) has to behave as SQL Server does. On each turn, the statements must check against the layout created in that turn. An 'abcdefgh' insert must fail with truncation error 8152 on the narrow turns and succeed on the wide ones. Once the loop ends and the table is dropped, referencing the table must give error 208.

Both layouts of #lay_t map onto the same SQLite table name. So anything cached across loop iterations for the statements in the body can go stale. That could be resolved column types, length checks or prepared statements. The test above, TakenAgainWithItsConstraints, already pins constraints when a temp table is taken again. Layout that changes between turns has not been pinned yet. If the insert reuses the varchar(5) metadata from turn 0, turn 1 wrongly truncates. If it reuses varchar(10) metadata, turn 2 wrongly succeeds. I probably need to key cached column metadata on the table's current definition, or invalidate it when the SELECT INTO recreates the table, rather than keying on the name. The exact spot in the engine still needs a look.

The test pins the observable outcome. There are exactly two errors, both 8152, from turns 0 and 2. The single result set has four rows, and n alternates 0,1,0,1. This also shows the batch carries on after the truncation error. Afterwards, selecting from #lay_t returns 208, because the drop inside the loop really removes the table and nothing stale lingers in the session.